The source formatting has drifted between files. Some files, like the ALSA MIDI device code, wrap lines at a narrower width and give every short early-return `if` its own body line. Others keep short `if` statements on one line, use longer lines, and put a single space before trailing comments. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. The whole source tree, tests included, should follow one consistent layout. Nothing may change in behaviour: device listing, default-device choice and port opening must work exactly as before.

In this file the ALSA sequencer wrapper opens a "default" sequencer for output and lists destination ports, skipping itself and the system client. It marks ports whose type matches kSoundingTypes as synthesizers. defaultIndex picks the first such port, or index 0 if there is none. open() then creates a "Velmora output" port and connects it to the chosen destination. All of that is correct. The problem is only layout. Every guard such as `if (!seq) return {};` is split across two lines. Long calls like the find_if in defaultIndex and the snd_seq_create_simple_port call are broken early and aligned under the opening parenthesis. The kSoundingTypes mask is split across three aligned lines.

Other parts of the project already write short statements on one line, for example the first queryInterface check in the event source code and the loop in invokeWith. They also allow lines noticeably longer than this file does. So the tree has two styles at once. That is probably because files were formatted at different times with different settings, or by hand.

I could go the other way and narrow everything to the stricter wrapping. But the one-line guards and the wider limit already appear in several files, so settling on that style probably touches fewer lines overall. The result also reads well for this code, which is mostly short bail-outs after ALSA calls. I will set the formatter's configuration once and run it over every source and test file instead of hand-editing, so that later edits stay stable. That means accepting what the tool does even where it looks slightly different from before. Continuation lines get a plain extra indent rather than alignment: the kSoundingTypes mask now starts its second line indented and fits the rest on it. The port-creation call breaks after `int port =`. Trailing comments get one space before the `//`, so the event source and INI parser lose their second space. Lines that were already too long, like removeSection's find_if, get wrapped.

The main edge case is making sure the reformatting is purely whitespace. I need to check that no token moves across a preprocessor boundary or changes meaning. The ALSA macros such as snd_seq_ev_set_direct are plain statements, so that should be fine. I also need the one-line form to apply only where the body really is a single statement. The `if (on_.test(i))` in the sounding-notes code keeps its body on a separate line even after reflowing the push_back, and that is what I expect when the joined line would be too long. Comments about quiet ALSA errors and the synthesizer preference stay as they are.

Beyond this file, the same pass touches the COM dispatch helpers, the BSTR wrapper, the handle-table lookups, the INI parser, the recording MIDI device double and the MIDI tests. None of these should change in meaning either. Any tooling or editor settings that still carry the narrower limit probably need a look so they don't fight the new configuration.

A test cannot pin down whitespace, so the check is that everything still builds and the existing tests pass unchanged. That includes the AlsaMidiDevices tests: names within kMaxDeviceNameLength, empty names and null ports for out-of-range indices, quiet behaviour without a sequencer, and defaultIndex preferring the port that sounds. Running the formatter a second time in check mode should report nothing. That confirms the result is stable and that no file was missed.